Opening the connection field editor currently syncs the field list on a worker thread through a free helper. Its completion is driven by the real event loop. As a result, the page-command tests have to sleep and pump events, with timeouts, to see whether the editor opened, and that makes them slow and timing-dependent. The background work and its follow-up should go through the window's command interface, so tests can run the work and then decide exactly when the follow-up happens.

Today OpenFieldEditor guards against re-entry with a static busy flag. It captures the state pointer and connection id, then hands two lambdas to RunOffUiThread: one calls SyncFieldList, and the other clears busy, checks that ctx.pages.state.currentConnection still equals id, then opens EditConnectionFields and shows the connection page. The behaviour is right. The trouble is that RunOffUiThread is a free function, so nothing can replace it in tests. I want the same pair of callbacks to go through c.ctx.window.RunInBackground instead. WindowCommands is already an interface that tests record, so a test window can run the work at once and keep the done callback until the test calls it. That beats adding a global hook to the off-thread helper. The lambdas themselves stay the same, and the off_thread include can go from this file. Whether other callers still need that helper is worth a look.

The real window implementation still has to do the worker-thread and event-loop handoff, and the recording window needs the new override. The tests should check several things: the editor does not open before the follow-up runs, and it opens at the named column afterwards. Out-of-range arguments must open nothing. A second request while one is pending must leave only one follow-up queued. If the current connection changes before the follow-up, the editor must stay closed.